The end-to-end benchmark row "clock-alarm add to new subtitle" does not measure what its name suggests. Its start point is when the tool prints the new cookie, not when the command has returned. The two ends are also waited on one after the other. So when the host prints before the tool's answer has been read, or while the tool is still exiting, the timing is off. I want the moment the command returns and the moment the host prints the subtitle both timed as they happen. I want both figures reported: from the command returning, and the stricter one from its printed answer.

Today `runClock` starts clock-alarm and loops on `waitForReadyRead` until the tool's output holds a newline. It stores that moment through `finishedMs`, and `endToEnd` calls it `returned`. Then the `onAnswer` callback runs `host.nextLine()` and stamps `printed`. Only after that does it wait for the tool to exit. The row is built from `printed - returned`. So "returned" really means "answered", and the tool's exit is never timed. A user reading "clock-alarm add to new subtitle" would expect the command ending to be the start point, because that is what a script calling the tool actually waits for.

The deeper fault is ordering. While I block on the tool's stdout, the host's lines pile up in its buffer and nobody stamps them. Once I call `nextLine`, a line that was already there comes back at once, and `printed` gets the time I read it, not the time it was written. In the other direction, while `nextLine` blocks, the tool's exit goes unseen. Each end's timestamp depends on how long I spent waiting for the other. To fix this, both processes have to be watched together, with each event stamped when it arrives.

I plan to run a local `QEventLoop` for each add, connected to `readyReadStandardOutput` on both the host's process and the tool. I also connect to the tool's `finished`. A shared check does three things. It takes the host's item line if one has arrived. It takes the tool's cookie line if one has arrived. It quits the loop once both the print and the exit are stamped. A 30000 ms single-shot timer keeps the loop from hanging. I could keep adding more blocking waits with short timeouts and poll in turn, but that only narrows the error, it does not remove it. The event loop gives the right timestamps without any polling interval.

To support this, `Host` needs to expose its `QProcess` so I can connect to it. It also needs a non-blocking way to pull the next "item " line that skips other lines and returns empty when nothing complete is buffered. `nextLine` stays for the blocking drain after the remove. The environment setup moves into its own helper so both the plain runner and the add timing use it. `runClock` then shrinks back to running to completion, which is all the remove call needs.

On edge cases: the host may legitimately print before the tool exits. In that case nobody was kept waiting, so I clamp the from-return figure at zero with `std::max`. The from-answer figure stays raw. If the timer fires before all of the line, the exit and the answer have been seen, I note "no new item line" and stop that size, as the code does now for a missing line. If the loop ends on the timeout while the tool is still running, I still wait for it to finish before checking its exit code, so a failed add is reported with its stderr. The two rows get distinct names, "returned" and "answered". The threshold argument to `medianRow` stays 1.2 on the return row and is -1 on the answer row. That probably means the stricter figure is only informational, which I should confirm in `medianRow`.

A run of the benchmark should show that both rows appear for each alarm count, and that the returned row is never negative. It should also show that a host which never prints leads to the note and a clean stop, not a hang past the timeout.